When the news server drops the connection partway through posting a reply packet, the run gives up on the rest. The reply it was sending when the connection went stays in doubt, which is right. But every reply after it is also kept back and only goes out on a later run, even though nothing is wrong with it. The posting run should connect again by itself after a dropped connection and carry on with the remaining replies. Only the reply that was in flight should be kept. Users on flaky lines should not have to run Post Replies again and again.

Today a drop during posting ends the run. In the scripted test the server accepts the first reply with "240 Article received" and then drops at the end of the second article. The run then reports one posted and two not posted, and it keeps Second and Third in MYBBS.REP. The log ends with "2 replies not posted, kept in MYBBS.REP". Third never reached the server, so keeping it is just lost work. Second is the real unknown: the server may or may not have filed it. The journal already covers that case, and the existing never-posted-twice test relies on it.

My plan is for the posting run to react to a lost connection by connecting again, once, and then resuming with the next reply. The reply that was in flight is left in doubt, as it is now, for the journal to settle on the next run. I will not retry that reply on the new connection. Resending it could post it twice, and the journal exists to prevent exactly that. The retrieval side probably gets the same reconnect-and-resume behaviour. Its tests expect a Reconnections count and two server connections, so the posting run should probably follow the same pattern rather than invent its own.

Edge cases need care. A second drop on the new connection should not loop forever. It is probably reasonable to allow a single reconnect per drop, or a small limit, and after that fall back to keeping everything that remains. The summary counts must change meaning correctly: Posted counts replies the server confirmed, and NotPosted counts the in-doubt reply plus anything left after a failed reconnect. The kept file must still hold exactly the unposted replies, in order and byte for byte. The log line has to use the singular form for one reply.

For tests, I am renaming the dropped-connection test and asserting the new outcome. It should show two posted, one not posted, server.Connections() equal to 2, only Second kept, and the log ending "1 reply not posted, kept in MYBBS.REP". The never-posted-twice test also changes. Its first run should now post one, leave one not posted and put two articles on the server. The second run should post one, the in-doubt reply resolved through the journal, and leave exactly two articles in total, each once.